Several lines in the path and command-line tests run past the width the rest of the code uses, and the surrounding code follows mixed formatting conventions. The goal is consistent, width-respecting formatting so automated format checks pass and diffs stay clean. Test behaviour must stay the same.

In this test file, two assertions sit on one overlong line each. One is the IncludeBackslash check inside the loop over path-style cases. The other is the SplitCommandLine check that quotes "my tool", "a b", an empty argument and c. Other files appear to be getting the same treatment: function braces move to their own line, access specifiers get an indent, and long initializer lists are wrapped. So this is probably one formatter pass across the project, and this file only needs its share.

The cleanest fix is to break each EXPECT_EQ after the first argument and align the expected value under it, which is the style a formatter produces. Rewriting the assertions or renaming cases would mix behaviour with layout, so I'm avoiding that. The streamed "<< c.path" message stays attached, and both assertions keep their meaning. No new test is needed. The existing tests should simply still compile and pass unchanged, and a format check should report nothing for this file.